When several PST files are chosen and scanned together into one contact list, the preview of a contact gives no hint of which file or folder it came from. The preview should name the contact's source file and folder whenever more than one file is scanned. A single-file preview should stay as it is.

Right now previewRow looks up the record from m_findModel and calls ShowContactPreview with the browser, the record and the temp directory. Nothing else is passed. That was enough while only one file could be opened. Now the dialog can take several files, and the list model gets a Source column when its sources are set. A preview that doesn't say which file a contact came from leaves the user guessing. I'll use the list model's sourceColumn() as the signal. It is negative when only one file is open, so that path keeps its current call unchanged.

With several files, I'll ask contacts::contact_source(m_store, record) for the path and folder. The path gets converted to a u16string through QString, since the preview takes UTF-16. Both values go into a PreviewSource, which ShowContactPreview receives as an optional pointer. That means preview.h has to gain the parameter and the new type. I also need to include contact_list.h here.

I still need to check how contact_source reports an unknown file, because the cell text guards against kUnknownFile. The test should check that the preview names the right file and folder for contacts from each of the scanned files.